Writing output to a device or named pipe such as /dev/null goes wrong today. The job writes a part file beside it and then tries to rename it over the device, or removes it. Two-pass first passes to /dev/null also fail. This happens with VP9 or AV1, which give only statistics, or give them only when drained. Such outputs should be written where they are and left alone, and first passes should succeed.

Today TOutputFile has a Stream flag that is set only for pipe names like "pipe:1". Every other name written by a format that writes a file gets a part file that is later renamed or removed. So a /dev/null or FIFO target of such a format gets a part file next to the device, and settling then tries to rename it over /dev/null. I want to replace Stream with InPlace. It will cover pipes and any existing name that stat says is not a regular file, while a directory fails early with EISDIR. I'd rather classify the file when the output opens than patch SettleOutputFile alone, because ParkFiles, ResumeFiles and the open-failure path all make the same choice. Settling should also touch only our own part-file name, and only if it is still a regular file.

The pass log needs its own fix. The VP9 and AV1 encoders can emit stats_out with no packet, or only at AVERROR_EOF. That makes CheckEveryStreamWritten throw "received no frame". So each TOutputStream will keep PassLogLast, to avoid writing the same stats_out twice, and PassLogBytes, which counts as output. Tests should cover /dev/null staying intact, and a first pass with VP9 or AV1 finishing cleanly with a non-empty log.